The name census keeps every variable and word mention of a large script as a plain vector of 32-bit numbers, held until the rewrite reads it. On big inputs this costs a lot of memory. The mentions should be kept more compactly, freed as they are read, and the minified output must stay the same.

Today census::mentions holds two std::vector<uint32_t> per half of the walk, so every mention costs four bytes. Those vectors stay alive until rewrite_lines reads them. merge also walks the second half's lists on two threads to renumber every entry into the first half's numbering. take_census walks the lists once more to set each name's count. Most ids are small, so a variable-length encoding in growing blocks should cost much less memory. Since the reader moves from the list, it can free each block once it has read it.

Renumbering in place no longer works on an encoded stream. So I keep the second half's own numbers and store merge's new_id tables in the census as second_variable_ids and second_word_ids. The rewrite maps each id through them, and only for half 1. rewrite_lines needs a non-const census so it can move the lists out. The count moves into mention_batch at push time. A test should push ids of every encoded length, plus UINT32_MAX, across many blocks, and read them all back in order. It should also check that a default-constructed reader returns nothing.